Every single-instance window, such as statistique and Dexo_enonce, carries its own hand-written copy of instance(), exists() and unload(), each backed by a file-local pointer. This repeats the same lifetime logic across forms, so they can quietly drift apart. These windows should share one lifetime behaviour while callers keep the same calls.

Right now statistique keeps a static theWindow pointer in an anonymous namespace. Its instance() creates the window on first use and calls Form_Load() right after. exists() tests the pointer, and unload() deletes the window and clears the pointer. Dexo_enonce does the same, except it runs no load step. That difference is easy to lose when someone copies the pattern again.

I'm moving this into a shared CRTP base, ui::SingleWindow<T>. Each form inherits it, and so keeps instance(), exists() and unload() with the same names for callers. The constructor stays private, so the form befriends SingleWindow<T>. To keep the load-on-first-use step, ui::Form gets a protected virtual load() that does nothing by default. Form also befriends SingleWindow so the base can call it. statistique overrides load() to call Form_Load(). Dexo_enonce keeps the default, so it still does nothing on load.

Other forms that use the same pattern probably need the same conversion, and that still needs a look. Tests should check three things: instance() returns the same object each time, Form_Load runs exactly once, and after unload() exists() is false and the next instance() builds a fresh window.